In the check for an existing turnpoint, the case where a waypoint is named like one turnpoint but another turnpoint holds the name as its ID is reported twice. Two separate places build the same enumErrorTurnpointIDExists message, one for a single named turnpoint and one for several agreeing ones. The wording should live in one place so both cases always give the same message, and a future edit to the text cannot drift between them.

Today ExistingTurnpoint raises enumErrorTurnpointIDExists from two spots. The first fires when both named and holder are set and CLng(named) differs from CLng(holder). It formats the message with TurnpointText(db, named). The second sits in the branch where named is null but a name exists. After holder is removed from the agreeing list, it fires if any agreeing turnpoints remain, and it formats with TurnpointTexts(db, agreeing). The format string is the same in both, only wrapped onto two lines in the second. The only real difference is how the named part is rendered, so a reader has to confirm by eye that the two texts match, and any future wording change has to be made twice.

I'll put a small lambda near the first check that takes the already rendered text for the named turnpoint(s). It calls Raise with the shared string, name, and TurnpointText(db, holder). It captures by reference, and holder is fixed by then, so both call sites read the same holder. Passing a string, not the key or the list, lets each caller keep its own single or plural rendering. A one-line comment will say why the conflict is fatal. Behaviour should not change, so a test should pin down the exact message for both paths: one named turnpoint against a holder, and several agreeing turnpoints against a holder. The path where the only agreeing turnpoint is the holder itself must still raise nothing.